The audio source interface offers two separate constructors, one for standard input and one for an always-empty source, that differ only in the descriptor. It also publicly exposes a file-opening helper that callers reach only through the general opener. Narrow the interface to one way to read a descriptor without owning it, keep the file helper private, and let tests read a child's pipe through the same source type.

Right now `AudioSource::standard_input()` builds a source from `STDIN_FILENO` with an empty `UniqueFd`, and `AudioSource::empty()` does the same with -1. Neither owns what it reads, so one factory that takes the descriptor covers both. The header comment can say that the source leaves the descriptor open on release and that -1 means a source already at its end. Every call site of the two old names needs updating, probably inside `open_audio_source`, and anything else that uses them still needs a look.

`open_input_file` is declared in the header, but the tests already open files through `open_audio_source`. So I can move it into the anonymous namespace of the implementation, below `make_blocking`, which it calls. Its behaviour stays as it is.

In the child-process test, `read_to_end` has its own read loop. It can wrap the pipe in a non-owning source and call `read_all`. This works only because a borrowed source does not close the descriptor, so the `UniqueFd` keeps sole ownership and the descriptor is never closed twice. The file-source tests should still check two things: the descriptor stays open across a move and closes once the last source is released, and missing or directory paths report their errno.